With podman 4.3, the recorder reports a container turning unhealthy late, or not at all. podman emits each health check's event while the check is still running, and that event carries the status from before the check. So a failing check's change to unhealthy shows up only in the next check's event, one interval later. A check run by hand with `podman healthcheck run` never shows it. Alerts and the record should state the change to unhealthy when the failing check ends, with that check's output. Docker behaviour and the cost of passing checks should stay as they are.

Today `take` keeps only die, oom, health_status, kill, stop and restart. For a health_status, it records a change only when the status differs from the last one stored in `health_`. When the new status is unhealthy, it runs the inspect command once and takes the newest health log entry's output. With podman 4.3 that status is stale, because the event is written while the check runs and holds whatever podman stored before it. The recorder therefore learns of unhealthy an interval late, from the following check's event. After a manual `podman healthcheck run` it never learns of it, since no later check comes to carry the result.

The moment that matters is the end of the check's exec. I'll have the podman follow command also ask for exec_died, and the event parser will carry the exit code for exec_died as it already does for die. In the recorder, every podman health_status event notes the check's time in a `checking_` map keyed by id. A following exec_died for that id means the check ended. If it exited 0, or the container is already unhealthy in `health_`, nothing more happens, so a passing check costs only a map erase. An exec_died with no pending check is an ordinary `podman exec`, and I ignore it.

When the check failed, podman may not have stored the result yet. I'll re-read the container through inspect until the newest health log entry's end time is at or after the check event's time, truncated to milliseconds because inspect keeps only that precision. I'll try at most 20 times, 100 ms apart, and stop early if `host_hung_up()` says so or if inspect fails or returns an empty log. Once the result is stored, if the status is unhealthy I set `health_` to unhealthy and record a synthetic health_status event at the exec_died's time, with the stored output. The next check's event then says unhealthy, matches `health_`, and is dropped as no change. That is the intent, so the alert fires once and early. I considered reading the status right after each health_status event instead, but at that point the check has not finished, which is the whole problem. Polling on a timer would cost work for every container.

To avoid duplicating code, I'll pull the inspect call into an `inspect` helper, and the tail of `take` (write, insert the key, advance `last_ns_`, prune `recorded_` and `stopped_`, alert) into `keep`, which takes a `record_event` and key. That tail must now read `r.time_ns` rather than the engine event's time. The process_runner that was built for every kept event moves into the die branch, its only remaining user. `podman_` is fixed at construction from `runtime_is_podman`. Docker gets no exec_died filter, since it emits three exec events per check, so the new path never runs there.

Some edge cases need care. If the check's health_status event was itself already recorded on a replay, `take` returns before setting `checking_`, so nothing is re-inspected. The synthetic key is checked against `recorded_` too. A check overlapping another exec could pair wrongly, but only failed checks are examined, and a wrong pairing needs the stored status to be unhealthy anyway. The retry loop blocks event handling for up to about 2 s, which I accept for a failing check.

Tests should pin down several cases. A podman health_status that reports healthy, followed by an exec_died with a nonzero code and an inspect showing unhealthy with a fresh log end, records one unhealthy event at the exec_died's time and fires its alert. The next check's unhealthy event then adds nothing. An exit code of 0 triggers no inspect. An exec_died without a preceding check is ignored. A stale log end retries and then gives up, and the follow command includes exec_died for podman only.